When a remote connection fails, the Remote Server Connection dialog shows only a bare "Connection Error", and the poll program's standard error names the device and nothing else. The user can't tell whether the port was closed, the server never answered, or the host name doesn't exist, and has to guess what to fix. After the heading, the message should say where the connection failed (host, and port once a connection was tried) and why. For example: connection refused, no answer within the configured time-out, or host name not found. It should read the same in the dialog and from the poll program.

Today the dialog test for a closed port expects the message box text to be exactly "Connection Error", and that is all the user sees. The poll program reports "Connection Error: " plus the device name. The remote Modbus layer catches a blocking-socket exception when a lookup, connect or exchange fails, then reduces it to a generic status, and the cause is lost. So the fix has to start where that exception is caught. That layer keeps a cause text, exposed through a GetLastCause accessor, and both the dialog and the poller append it after the heading.

I build the text in one place inside the Modbus layer rather than in each caller. If the dialog and the poller each composed their own, they would soon disagree. For a failed lookup the text is led by the trimmed host alone, since no port was tried, and EAI_NONAME, EAI_NODATA or zero become "host name not found". Once a connection was attempted it is led by host:port. A timeout, whether the socket's own flag or ETIMEDOUT, reads "no answer within N ms" using the time-out the user set. That matches the unit they typed and is not the system's wording. Other errors use the system message with its first letter lowered, so it fits after a colon. An exception without an error number falls back to the operation name plus "failed".

Edge cases. The host may carry blanks, so I trim it. The cause must be cleared after a later successful connect, so an old reason doesn't linger. The connect made immediately and the one made on demand for an exchange must produce the same text. The socket-error text for a timed-out exchange should also say "no answer within".

In this dialog test file I update the closed-port expectation to "Connection Error\n127.0.0.1:<port>: connection refused". I also add a parameterized test over the three real causes on the never-accepting fixture with a 300 ms time-out: a closed port, a listener whose accept queue is already full, and a name under the invalid domain. Each case pins the exact box text, that GetConnection returns nothing, and that no connection is registered. The poller and the Modbus layer get matching cases.